The code still uses short, cryptic namespace names. The league file helpers are under `lf`, and the live standings window and its position file are under `live`. That `live` namespace sits alongside another one that holds a grid also named "StandingsGrid", which is confusing. Tests and program code both read badly: a reader cannot tell what `lf::replaceFile` or `live::PositionFile` belong to without going to look.

I want the namespaces to say what they hold. The file helpers should read as league-file utilities, and the live standings pieces should read as standings. Behaviour must not change at all: the same files, the same bytes and the same window.

Right now the UI test for the standings program calls `lf::replaceFile`, `lf::writeLeagueName` and `lf::readFile` to set up and inspect the league folder. It reaches the window's stored placement through `live::PositionFile`, `live::Placement` and `live::readPlacement`. The names work, but they are opaque. `lf` says nothing, and `live` is a poor label for the standings window code. That code uses `LiveWindow`, the position file, and `Placement` with its `stayOnTop`, `top` and `left` fields.

The need is readability, not a defect. I am renaming `lf` to `leaguefiles`, which matches the header path the code already includes (`leaguefiles/file_io.h`), and `live` to `standings`. I considered a namespace alias such as `namespace lf = leaguefiles;` so call sites could stay short. That would leave the cryptic name alive in every file, though, and the point is for the full name to show at the call site. So I am spelling it out everywhere.

The rename affects a lot of code. The window source needs its namespace changed, and so do its calls to `readLeagueName`, `upperCp1252`, `cp1252ToUtf8` and `resolve`, plus the `FileError` catch. That `FileError` catch matters: if it keeps naming the old type, the window source would not compile. The window also builds its grid through `stats::StandingsGrid`; I am changing that to `tally::StandingsGrid`, which fits the `tally::readStandings` call already in the same file. The position-file unit test, the steward tests and the team-value tests all need the same mechanical substitution. That includes `TeamRecord`, `stat::Wins`, `rating::Count` and `Random`. Before I finish I still need to search for remaining `lf::` and `live::` uses in headers and the build files.

In this test file the edit is purely about qualification. The fixture strings stay byte-identical: `"\"standings\"\r\n"` for a non-numeric file, `"\"1\"\r\n1500\r\n3000\r\n"` for stay-on-top at a fixed spot, and the expected `"\"0\"\r\n1500\r\n3000\r\n"` after unchecking and exiting. The assertions stay the same too: `stayOnTop` is false and both `top` and `left` are nonzero after a centred first run, and the restarted process keeps 1500/3000. Nothing about timing, window titles or control names changes.

The existing tests are the check. The position-file round trip pins the file format, and these UI tests pin how the program behaves against it. They should all compile and pass unchanged apart from names. A compile failure anywhere means a call site was missed. No new test is needed, because a namespace rename has no behaviour of its own to pin down.